The window tests answer message boxes by grabbing whatever modal widget turns up next and reading its title, text and icon. That ties each test to timing and to QMessageBox internals, and the same handling is copied across many test files. The test for the unwritable settings file should check that the window raised an error with the expected text through the same scripted mechanism the other window tests are moving to. It should not drive a real modal box.

Today the close test puts a plain file where the config directory should be and shows the form. It then registers an OnNextModal callback that casts the next modal widget to a QMessageBox, copies its title, text and icon, and presses Return. Afterwards it compares them against "Vorn", "Unable to write to vorn.ini." and QMessageBox::Critical. This relies on a real modal loop and on the box being a QMessageBox. The other window tests are switching to a scripted answerer from window_test_support, installed on the form with window_test::Script. It records every question the window asks, so the file commands and crypto tests no longer poll for modals. This test should follow the same pattern rather than keep its own modal hook.

I install the script before show(), so nothing can be asked through the real path first. Then I check that closing still succeeds and the form is hidden. The recorded kinds should be exactly "error", one question and nothing else, and the first asked entry should carry the text "Unable to write to vorn.ini.". The title and icon checks go away because the window no longer builds the box itself in the test. Those details probably belong with the questions' own tests, so that coverage needs a look there. The QMessageBox include and the OnNextModal using-declaration become dead and are dropped.